When standard error is a file or a pipe, the console progress bar prints a plain line for each caption. Every line is written and flushed on its own, so a long run makes one write per photo. That makes a redirected or piped log slow and noisy on the system side. Progress output to a file or pipe should go out in larger pieces, and it should still appear regularly, at least about once a second. Nothing may be lost or reordered at the end of a run. Terminal output must keep updating live, as it does today. Showing ordinary file names should also cost less.

Today `ConsoleStream::Write` converts the text to local 8-bit, calls `fwrite`, then `fflush`, and marks the stream ended if either fails. `ConsoleProgressBar::Show` calls it once per caption. On a terminal it rewrites one line with `\r` and `\033[K`. Otherwise it appends the line plus a newline. In the non-terminal case that is a write and a flush for every photo, which is the cost I want to remove. `ShowName` also walks every name byte by byte, checking sequences, even when the name is plain printable ASCII.

I'll keep `Write` with its present meaning and add `WriteSoon` beside it. On a terminal, `WriteSoon` simply calls `Write`. Otherwise it appends to a kept buffer, starts a `QElapsedTimer` when the buffer was empty, and flushes once the buffer reaches 64 KiB or a second has passed. The actual output moves into a private `WriteBytes`, so `Write` and `Flush` share one path and the ended check stays in one place. `Write` must flush what is kept before its own text, so a later immediate message never overtakes earlier progress lines. Buffering inside the stream is better than batching in the progress bar: other writers to the same stream keep their order without knowing about it. The header needs the new members and the timer include.

There are edge cases. The one-second check only runs when the next line arrives. So the tail of a run has to be flushed explicitly. The progress bar's destructor calls `Flush`, and so does the hidden-bar branch of `Show`. `Flush` on an empty buffer returns `!m_ended`, so callers still learn whether the stream is dead. `WriteSoon` refuses once ended. It takes the kept bytes with `std::exchange` so the buffer is cleared before writing.

For `ShowName`, a first check with `std::all_of` returns `fromLatin1` when every byte is in 0x20 to 0x7E. `char` may be signed, so high bytes fail the `>= 0x20` test and DEL fails `< 0x7F`. Both still take the escaping path.

Tests should pin down several things. Piped output must be byte-identical to before. `Write` after `WriteSoon` must keep its order. The destructor must leave nothing behind. Terminal behaviour must not change. ASCII names must come out as before, while control bytes, DEL and non-ASCII bytes must still be escaped as before.